Saved values in our INI files do not always come back as they were written. A value can hold raw bytes that could not be decoded, such as a file name from a server in another encoding. When the file is written in code page 949, two such bytes can read back as one Hangul syllable. In a UTF-8 file they can read back as a real character. Either way, the name becomes a different name after save and load. Every value should survive load, save and load exactly, and a second save should write the same bytes. Ordinary values should stay readable text, and a UTF-8 file that contains invalid bytes should be saved back unchanged.

Today `toBytes()` picks the encoding from `needsUtf8()` and encodes each line with either `utf8x::encode` or `cp949::encode`. `load()` decodes with UTF-8 when there is a byte-order mark and with code page 949 otherwise. A byte that did not decode is held as a lone U+DC00+byte escape and is written back as that raw byte. The trouble is that the raw bytes are then decoded again in the context of their neighbours. B0 A1 next to each other is a valid code page 949 pair, and C2 80 is valid UTF-8, so the escapes turn into real characters. A lone 80, on the other hand, does survive. The encoders themselves are fine; what breaks is the trip through the file's bytes.

I can't simply percent-encode every value, because that would rewrite every ordinary file and make plain values unreadable to other tools. I can't just switch the whole file to UTF-8 either, since escapes that form valid UTF-8 break there too. So I'll keep the test narrow: encode the line, decode it, and compare the result with the original (`survives`). Only a value that fails this check, or that `needsMark` catches, gets a marked form. The marked form is the text "{bytes}" followed by the value, with every escape written as %HH and with "%", blank, tab, CR and LF escaped as well. A reader that doesn't know the mark just sees text. On read, `setText` sees the mark on a key's trimmed value and turns it back. A %HH of 80 or above becomes an escape, a lower one becomes the plain character, and a "%" that is not followed by two hex digits stays as it is.

There are edge cases. A plain value that already starts with the mark has to be marked, or it would be unmarked on reading; "%" being escaped is what keeps that stable. A value that holds CR or LF can only come from a marked read, and it must be marked again or it would split the line. Escaping blanks keeps leading and trailing spaces, even though the value is trimmed on read. Surrogate pairs need care: the low half of an emoji such as 💀 is U+DC80, which sits inside the escape range. `hasEscape` and `markedValue` must therefore step over a whole pair.

Only values can be marked. Any section line or comment that code page 949 would change has to push the whole file to UTF-8. I'll add `writesUtf8()` for this decision and leave `needsUtf8()` keeping its meaning. A file that was read as UTF-8 also has to stay UTF-8 if any line would not survive code page 949. Otherwise a UTF-8 file holding invalid bytes such as "/tmp/\xB0\xA1\xB3\xAA.txt" could be rewritten as code page 949 with those four bytes turned into a marked value. Keeping it UTF-8 writes the bytes back exactly as they were. To make that possible I need an `m_readAsUtf8` flag, reset in `setText`.

I'll move the BOM and decode logic out of `load()` into a public `loadBytes()`, which sets the flag after calling `setText`, so tests and imports read bytes the same way `load()` does. The header comment needs to describe the round-trip promise. The callers that read passwords and profiles go through the normal reads, so they should see unmarked values, but that is worth a look.

The tests should cover several values, each saved once as code page 949 and once as forced UTF-8. They are: a plain Hangul path, a code page 949 name held as escapes, a lone byte, escapes that form UTF-8, escapes beside Hangul with blanks and "%", a value that looks marked, a quoted value, emoji, and escapes beside an emoji. For each, the test checks the exact code page 949 line where the case gives one, that reading back gives the same value and `lines()`, and that a second save gives identical bytes. A separate test loads a UTF-8 file with invalid bytes and checks that saving it writes the same bytes.